A GIF picture's frame-0 bitmap is rebuilt from scratch every time someone asks for it. Changes made to that bitmap never reach the picture. The animation buffer is a separate object with its own lifetime. This makes repeated access costly, and a caller editing the bitmap gets no change notification.

The picture should keep the frame-0 bitmap it hands out and return the same one until its content changes or the caller releases it. Edits to that bitmap should notify the picture. While an animation runs in the kept bitmap, frame 0 should still come back as a separate still bitmap.

In the animation file, `MakeBufferBitmap` lazily creates a `unique_ptr` `FBufferBitmap` sized to the picture. It wires both the bitmap's and its canvas's OnChange to `Changed()`. `ReleasePictureBitmap` stops the current painter and resets that pointer. `DrawAnimated` and `DrawBuffer` test and dereference `FBufferBitmap` directly. Meanwhile `GetPictureBitmap` returns a fresh `unique_ptr` each call, so the picture keeps two unrelated bitmaps, or rather one plus throwaways.

I'm folding both into a single shared `FBitmap` with an `FBitmapIsBuffer` tag, managed by `KeepBitmap`/`DropBitmap`. A shared pointer lets callers hold the bitmap after the picture drops it. `DropBitmap` clears the OnChange hooks first, so a held bitmap no longer calls back into a picture that let it go. `MakeBufferBitmap` now replaces the kept bitmap unless it is already a buffer. A kept frame-0 still therefore gets swapped for a buffer when animation begins. `ReleasePictureBitmap` stops the painter and calls `DropBitmap`.

The key edge case is that a kept still bitmap must not be mistaken for an animation buffer. Otherwise `DrawAnimated` would just stretch frame 0 and never start a painter. So its checks go through a `BufferBitmap()` accessor, which is probably `FBitmapIsBuffer ? FBitmap : nullptr`. That accessor still needs writing in the header alongside the new members. `DrawBuffer` dereferences `FBitmap` and is only reached after such a check. Conversely, `GetPictureBitmap` returns the kept still if there is one. While a buffer exists, it hands back a separate frame-0 bitmap and leaves the buffer alone. `AssignTo` should use this path too.

Tests should pin these down:
- repeated calls return the same object;
- editing it fires the picture's OnChange;
- releasing drops the link;
- an animated picture holding a still still starts a painter;
- during animation, the returned bitmap differs from the buffer.